The type-guess tests check the column-shape queries only for a few hand-picked objects, one or two predicates each. has_point() is not tested at all. Nothing shows that an all-integer column with signs counts as decimal but has no point. The sample with prices is checked for decimal() but not for the other answers. I want each sample value list checked against every shape answer at once: decimal, point, upper-case hex and zero-filled width. Any answer that drifts should show up, with the input named in the failure. The "prices are still strings" expectation belongs with the other type-guess cases.

Right now DecimalTextAndHexCase builds five separate type_guess objects (prices, words, upper, mixed, filled) plus an empty one. Each is checked only for the predicate that seemed relevant. So prices is checked for type() and decimal() but never for has_point(). words is only checked for decimal(). The hex samples never assert decimal(), so a hex string wrongly counted as decimal would pass. has_point() was declared with the comment "Some value has a decimal point: such text is aligned on it" and has no direct test. An integer-only column with "-2" and "+3" is not covered either. It should be decimal without a point, and that case tells has_point() apart from decimal().

I will turn the test into a table like the one EveryValueCounts and the ParseNumbers tests already use. Each row holds the input values and the four expected answers: decimal, point, upper_hex, zero_filled_width. I thought about keeping separate EXPECT lines per field. Instead I'll compare one std::make_tuple of what the guess reports against one of the expected values, streaming testing::PrintToString(c.values) as context. That gives one failure per row, and gtest prints the whole tuple, so every field is visible at once. The values are a std::vector<const char*>, so an empty row, {}, covers the default-constructed guess. That row should report false, false, false, 0. decimal() is any_ && all_decimal_, so the empty case must stay false, and the row pins that down. This needs <tuple> included.

The type() == string check for prices no longer fits a test about shape. It moves into EveryValueCounts as another row: {"1.25", "12", "100.5"} gives value_type::string. That is the same expectation, just stated where the other type cases live.

Edge cases for the rows. For {"1.25", "n/a"}, decimal is false but point is still true, because has_point() reports whether some value has a point, not every value. For {"0xAB", "0xcd"}, upper_hex is false because lower case appears. For {"0x0", "0x00ff", "0x12345"}, the width is 7, the longest value, since "0x00ff" is zero-filled. The "0xAB", "0x12" row is upper_hex true with width 0. No hex row counts as decimal. Since the accessors are probably becoming [[nodiscard]], taking their results into a tuple also keeps the test warning-free.

While here, I'll give text in the two ParseNumbers test_case structs a nullptr default. That way every field of those aggregates starts with a defined value.